The game code still carries opaque names such as PlayerKill on the play host and MoveOK on the field, and they say little about what they mean. A project-wide rename is giving them descriptive names, so killHero on the host and heroFits on the field. This bot file still uses the old spellings and will stop compiling once the interfaces change. The bot must keep working exactly as before: same reachability checks, same record of how its run ended. Only the names change.

This file drives a bot through play. Its BotHost overrides the host's PlayerKill to record that the hero was killed. Several of its helpers ask the field whether the hero can stand on a cell by calling MoveOK, always after an inField bounds check. Those helpers are fireLines and turnLines, through their local open lambda, plus the step loop inside the private search and moveFrom. Elsewhere in the tree the host interface now declares killHero, and gameTick calls host.killHero(). The field's check is now heroFits. Because BotHost marks its method override, keeping the old name would be a compile error, not a silent mismatch. That is good, because it means nothing can quietly stop being called.

The right fix is a plain rename at every call site. I won't add a compatibility alias or wrapper. Other hosts, the fuzz target and the tests are already moving to the new names, and a leftover alias would only keep the unclear spelling alive. The semantics stay the same. Every call keeps the same inField guard in front of it and the same arguments, and killed is still set in exactly the same place. I should still grep this file for any remaining MoveOK or PlayerKill, including in comments.

Nothing should change in behaviour. The check is that the bot builds against the renamed interface. Any existing bot or solvability test should give the same outcomes as before, especially runs where the hero is killed (killed must still become true through killHero) and paths that block on cells heroFits rejects.